When the app, or another command-line run, is in the middle of writing to the data, a write from the command-line tool simply fails once the ordinary busy timeout runs out, and the user gets no hint about why it seemed to hang first. Instead, a write should wait for the other program to finish, say once on standard error that it is waiting, and keep waiting for as long as it takes. A global `--wait-timeout SECONDS` option should let scripts give up after a set time, and the usage overview should document it.

Today `Cli::run` strips `--data-dir` and dispatches the command, and every write goes through `DatabaseService`. When another process holds the write lock, the only behaviour is the driver's busy timeout. The write stalls silently and then fails. For a person at a terminal that looks like a hang followed by an error. For a script there is no way to say "wait as long as needed" or "give up after N seconds". The store is gaining a hook for this: a `BusyWaiter` that the store's own SQLite busy handler consults once a write has waited a moment. So the command line needs its own waiter and an option to configure it.

I'll parse the option the way `takeDataDir` already works, as a helper that removes `--wait-timeout SECONDS` or `--wait-timeout=SECONDS` from wherever it stands in the arguments. A bare flag at the end, a non-number, a negative value, or anything over a year are all `Usage` errors with the same message. The one-year cap keeps the value sane, and multiplying it into milliseconds stays well within `qint64`. Only the first occurrence is taken. A repeat would be left in the arguments and probably trip the command's own parsing, which seems acceptable.

The waiter returns false once the waited milliseconds reach the timeout, and otherwise prints "正在等待另一个程序完成…" once and returns true. With no timeout it never gives up, which matches "as long as it takes". It must not touch the store. The store throws busy from `db()` while inside its wait, and writing to `m_err` is all this waiter does anyway. I considered just raising the driver's busy timeout from a flag. That would give neither the message nor the open-ended wait, and it would bypass the handler the store now installs. A waiter object is the seam the store offers, so I'll use it.

Lifetime matters here. The store holds a raw pointer, so I'll keep the waiter in a `std::optional` declared outside the try block. It stays alive through every command and the final `close()`, and only afterwards do I reset the store's waiter to nullptr. The store is a singleton, so leaving a dangling pointer would break a second `Cli::run` in the same process, as tests may well do. If option parsing throws before `emplace`, the waiter was never set, and the trailing reset is harmless.

For edge cases, consider `--wait-timeout 0`. The store's handler first waits quietly for the smaller of one second and its busy timeout, and only then asks the waiter. Since any elapsed time is at least zero, the waiter refuses on the first call and the write fails as busy after that short quiet wait, never instantly. I'll update the overview text to show the option and explain it. Separately, `readInput` grows a `maxBytes` parameter passed through to both `TextFile::read` overloads, since the question-text path now reads files alongside the document worker. Its callers need a look so each passes a sensible limit.

Tests should cover both spellings of the option and its removal from the arguments wherever it appears. They should check the usage errors for a missing, non-numeric, negative or oversized value. With another connection holding a write lock, a write given `--wait-timeout 0` should fail as busy without the waiting message, and a write still waiting after the quiet wait should print the waiting message exactly once on standard error. Finally, after `run` returns, the store should have no waiter left set.